Save DAT As runs the object compiler and then moves whatever it leaves under the object file's name over the chosen target. Nothing checks what that name leads to. If the compiler leaves a FIFO, or a link to a FIFO or to a device such as /dev/zero, the editor either hangs waiting for data or copies without end. A rename can also put a symlink in place of the user's file. Such an output is not an object file. It should be left alone, the existing target should keep its contents, and nothing should block. Tests should pin this down.

When the object file and the target sit on different file systems, MoveObjectFile falls back to copying. It opens the source with a QFile in ReadOnly mode, calls readAll, and then replaces the target through ReplaceFileContents. Opening a FIFO with no writer blocks for good, and reading /dev/zero never finishes. The name is produced by an external compiler, and it can also change between the compile and the move. So the copy path has to refuse anything that is not a regular file. I want MoveObjectFile to read through platform::ReadRegularFile and give up unless it answers Opened. That keeps the "only a regular file" rule in one shared place instead of adding another QFileInfo check next to the open, which could race.

The copy path is only half of it. A plain rename on the same file system would move a FIFO or a symlink into the target's place without blocking, and the user's file would be gone. The Save DAT As code therefore probably has to test the compiler's output with platform::IsRegularFile before it moves anything. It should treat a non-regular output as producing no object file, so that only the save dialog is ever shown. That caller still needs a look.

For the Save DAT test I install three small shell compilers. One makes a FIFO named after the .dat. One makes a FIFO and links the .dat name to it. One links the .dat name to /dev/zero. For each one I write "older object file" to the destination and compile under a ten-second Deadline, so a hang fails the test instead of stalling the run. Then I check that the destination is still a regular file, is not a symlink, still holds the old bytes, and that exactly one prompt was asked. I clear the prompts between cases.

In the existing MoveObjectFile test that goes across file systems, after the successful move I create a FIFO at the source name. I call the move again under a Deadline and expect it to return false with a non-empty error. The target must still read "new", which shows the failed attempt did not truncate it. The helper's own tests already cover links, folders, missing files and the size limit, so I don't repeat those here.